The frame-rate meter tests overlap with other suites and check more than the meter's own job. The table walks through many near-identical frame counts. It counts how often the clock is read, which is an implementation detail. The scene-switch test sets up 50 frames by hand and drives a key press through the view controls. The frame-advance test belongs with the drawing and controls tests. I want a short, focused file. It should keep the cases that can really fail: the boundary at frame 100/101, a clock wrap, and zero elapsed time. The scene-switch behaviour should be stated as one full meter state.

Right now the meter test runs twelve cases through InitScene and MeasureFrameRate. Each case checks the rate, the counter, the last measurement time, and also FakeCallCount("timeGetTime") against 1 plus the number of readings. The second test sets up a scene at clock 1000 and runs 50 frames. It switches scene at 5000, runs two more frames, and presses VK_RIGHT through ApplyViewControls to check speedY. It then runs to frame 101 and switches again at 9000. A third test, FrameAdvance, calls DrawFrame and checks that the angles grow by their speeds without wrapping.

Several of those cases cover the same ground. Zero frames, one frame and frame 100 all only show that nothing is measured before frame 101. Frames 200/201 and 301 repeat the first measurement with a new baseline. The fractional rate, the wrap to exactly zero and the double zero-elapsed case follow the same arithmetic paths as cases I keep. I keep four: frame 100 still only counts; frame 101 gives 50 with lastMeasurementTime 3000; the wrap from 0xFFFFFFF0 gives 4761.9048; and zero elapsed counts as 1 ms, giving 100000. Those four are the boundary and the two special clock paths. The readings field and the timeGetTime count go. How many times the meter reads the clock is not something a caller relies on, and pinning it would break on any harmless reordering.

For the scene-switch test, I don't reach the state by running 50 frames. I assign frameRateMeter directly as {250.0f, 52, 1000, 52}. Then I set the clock to 5000, call InitScene, and measure twice. The expected result is {250.0f, 54, 5000, 2}: rate and frame count carry on, while the last measurement time and the provisional frame count restart. I compare the whole struct with std::memcmp, so a field that InitScene wrongly touches or leaves alone shows up without a separate expectation per field. That needs <cstring>. It also assumes FrameRateMeter has no padding, which holds if its fields are all four bytes, as they appear to be; that still needs a look. A float compared bitwise is fine here because the values are copied, not computed.

The key press drops out of this file, and view_controls.h is no longer needed. How the provisional rate drives a key step is the controls suite's subject, and ProvisionalRateBeforeTheFirstMeasurement already has a table for it. Removing FrameAdvance rests on the frame-pixel scenes. They probably cover a speed turning the view from the next frame. I should confirm that the angle advance and the no-wrap behaviour stay tested somewhere before I drop it.

The same pruning runs through the sibling suites. The controls file loses the opposite-keys case and one duplicate provisional-rate row, and its reset test becomes a single memcmp of ViewState. The pixel file loses the turned-about-Z scene, the size-5 dense cloud and the text test. The loader file loses the random short-number check and the plain-line scan table. Each file's header comment should then describe only what it still covers, so this file's comment drops the angle advance.

What the remaining tests must pin down: nothing is measured up to frame 100, and frame 101 measures. Wrapped and zero-length intervals give finite rates and not garbage. A scene set-up restarts only the clock baseline and the provisional count, leaving rate and frame count untouched.